Scanning long texts for tags is slower than it should be. The lazy "up to the next `]`", "`repaint`" and setting-name spans are found by testing a condition at every single byte. I want these searches to jump straight to what they look for, while matching exactly the same tags as today.

Today `ForwardSearch` takes a per-position condition and walks `found_` forward one byte at a time until it holds. `IsCloseOrBreak` tests for `]` or a line break. The repaint and setting-name conditions fold the line break into the same test: at each byte they either see a break or, if the byte can start a candidate word, run `hasAt` against the candidate words. I will turn the template parameter into a finder that returns the first hit at or after `from`, or `text.size()`. `ForwardSearch` keeps its caching and still returns `text.size()` when `from` is already past the end. `FindCloseOrBreak` stays a short loop. Repaint and setting names can then use a multi-needle search.

That search does not stop at line breaks, so the "give up at the break" rule has to move out of it. I add a separate `FindLineBreak` search. `lockEnd` and `settingEnd` reject a hit that lies at or beyond the next break after the word. `FindLineBreak` finds the next `\n`, then looks for `\r` only before it, taking whichever comes first. One case needs care: a name that is cut by a break. It must not match across the break. It also must not match when the name is complete but lies after the break. I will add a differential test that puts every setting name whole, cut short, and split by `\n` between different surroundings, and checks each against the reference. The scope-tag finder and the scanner's members need their types renamed to match.